The byte-text helpers (ASCII case-insensitive comparison, trimming HTML whitespace, UTF-8 repair) live in the HTML scanner's namespace. The half-open byte range type lives in the document namespace. Neither belongs there. Code that only needs one of these helpers has to pull in the whole scanner or document header and spell an unrelated namespace, and cutting ranges out of a byte buffer is written inline in one place only. These general pieces should sit with the other general utilities, so each module depends only on what it uses. Behaviour must not change, and the fuzz checks should keep verifying the same properties.

The fuzz harness I'm editing calls the small byte-text helpers through `velmora::scan`: `ascii_iequal` for tag names and for the "<link", "<script" and "</script" prefixes, and `utf8_with_replacement` for attribute values and the idempotence check. It also spells the range type as `velmora::document::Range`. It includes the scanner and document headers by subdirectory path. Those helpers are declared in the scan header next to the tag machinery, and `Range` sits in the document header. So anything that only wants to compare bytes case-insensitively has to depend on the HTML scanner.

I'm moving `trim`, `ascii_iequal`, `utf8_with_replacement` and the HTML-space predicate into their own text header under `velmora::text`. `Range` goes next to `Buffer` and `ByteView` in the top-level `velmora` namespace, because it describes bytes rather than documents. While `Range` moves, the loop in `without_manifests` that appends the bytes between ranges becomes a general `copy_outside(ByteView, span<const Range>)` beside `Buffer`. Its contract is that the ranges ascend, do not overlap and lie inside the data. `locate_all` already returns ranges that meet this, since the old loop relied on the same ordering.

I could leave forwarding aliases in `velmora::scan` and `velmora::document` so callers keep compiling. I'd rather not. Aliases would keep the dependency I'm trying to drop, and there are few callers: this harness, the extraction/embedding fuzz harness, document.cc and the Python binding's `run_locate_all` lambda. Updating them directly is cleaner. The include paths also drop their subdirectory prefixes, so the build's include directories probably need adjusting; I'll check that. I'm also deleting the unused `document::insert` wrapper while I'm in the header, though I still need to confirm nothing else calls it. In `extract` I'm renaming the local `text` to `content`, because otherwise it shadows the new `text` namespace.

The edge cases are the same as before, because the helper bodies move unchanged. `ascii_iequal` on a `substr` shorter than the literal is false on length. That matters when a candidate sits at the end of the document and `substr(start, 7)` returns fewer bytes. `trim` strips only TAB, LF, FF, CR and SPACE. For `copy_outside`, the empty-ranges case never reaches it, because `without_manifests` returns the document view early. The buffer is still sized to the whole input, as it was before.

No behaviour changes, so the existing fuzz properties are the test. Every known tag name must case-insensitively equal its text, and every attribute value must be a fixed point of UTF-8 replacement. `locate_all` must have the same count as the candidates, and replacement must be idempotent and leave ASCII unchanged. The extraction harness's comparison of re-encoded base64 against the trimmed content covers the `trim` move. The binding's pair list from `locate_all` should return identical offsets. A direct test of `copy_outside` with adjacent and end-touching ranges would be worth adding.